Documents sent from variant maps, such as a UI screen request carrying a verdict or an RFID card write carrying a card's records, are converted with a deep copy of every member, even members that already hold JSON. Drop that copying while keeping the bytes sent identical.

Today, places that build an outgoing document from a QVariantMap go through QJsonObject::fromVariantMap or QJsonDocument::fromVariant. writeCard in the RFID code does this for the card map. When a member already holds a QJsonObject, QJsonArray or QJsonValue, that conversion copies it deeply through another representation and back. A verdict or a card's records can be sizeable, and that round trip is wasted work. I want a helper next to parseJsonPayload in this header. It walks the map, takes JSON members as they are, and lets everything else convert as fromVariantMap would. Its promise is strict: the same object as fromVariantMap, and so the same bytes.

The tricky cases are the ones where "the same" could quietly slip. These are large integers such as 1<<53 and 1<<55, -0.0, 1e300, null versus an invalid QVariant, QByteArray, QStringList, unsigned values, nested empty objects, and non-ASCII or escaped strings. The tests should compare the new object with fromVariantMap's result, and also compare the compact and indented serializations, across three map shapes: members held as JSON values, members as nested maps and lists, and a mix. They should include an empty map. A UI test should also check that the screen request payload equals fromVariantMap's indented bytes. Then writeCard, and probably the UI screen path, switch to the helper.